The message dialog types (request, buttons, kind, dialog, presenter) still sit in the generic `platform` namespace. That no longer matches the `ports/` header they come from, or the backends that implement them. They should be named as ports, so that the app code and the GTK backend say plainly which side of the boundary each name is on.

Right now `shown_dialog` and its helper `button_labels` take and return `platform::MessageDialogRequest`, `platform::MessageDialogButtons` and `platform::MessageDialog`. The header these come from is already `ports/message_dialog.hpp`, and the GTK presenter lives in `plomira::platform::gtk`. So `platform` stands for both the abstract port and a concrete backend, which blurs the layering. The fix is to move the dialog types to `plomira::ports` and the GTK code to `plomira::backends::gtk`. I'll do a plain qualifier rename and not add a `platform` alias. An alias would keep the ambiguous name alive.

This is a rename only, with no change in behaviour. The labels, the accepting-first order and the "main" parent fallback stay as they are. Everything that names these types has to follow. That means the dialog-shown header, the update_question and update_failed_notice helpers, the DialogFacility tests with their fakes for MainThreadRunner, EventLoop and MessageDialogPresenter, and the GTK presenter, which now has to qualify `ports::` explicitly. The existing ShownDialog tests should keep passing once only their qualifiers are changed.